The integration tests group their cases under fixtures named ReferenceHost and SiteHost, but every test name is written in lower snake_case. Each test therefore reads as a mix of styles, such as ReferenceHost.a_slow_round_shows_itself_while_it_runs, in test listings, failure reports and filter patterns. I want the two fixtures named in the same lower snake_case as their tests, so each full test name reads in one style. This makes the names easier to read and easier to type when selecting tests. No test's behaviour should change.

Today the host tests are split across several files, and each one pulls the fixtures in with using-declarations from vardex::testing. ReferenceHost is used in all of them and SiteHost in some. Every TEST_F then names one of those fixtures next to a long snake_case description. Only the fixture names are out of step with the test names. Nothing in the test bodies depends on how the fixtures are spelled: StartSimulator, Host, WriteSite, SiteHostArgs and work_ stay as they are.

The fix is a plain rename to reference_host and site_host. The class definitions in the shared testing support code have to be renamed with them, or nothing will build. I could leave the classes alone and add snake_case aliases. But TEST_F uses the fixture name to name the test suite, so an alias would still leave two spellings in the code. Renaming outright is clearer. I will not touch helper types such as RefusingPort, TempDir or ChildProcess. They are ordinary types and not fixtures, so they keep their CamelCase.

There are a few edge cases. TEST_F joins the suite and test names with underscores to build class names. An underscore in the fixture name could in principle make two pairs produce the same class name. With these names that looks unlikely, and the test names already contain underscores anyway. Any script, CI filter or documentation that selects tests with patterns like ReferenceHost.* will stop matching, and that probably needs a look. No new behavioural test is needed. The check is that every file still builds and that the test list shows the new suite names, with the same tests passing as before.